When reading from the zakat book fails, the user should get a clear message saying that the zakat book could not be read. It should name the book's file in quotes and give the database's reason. Today each reading path (year-record headings, a single record, payments, missed years and the per-year accounts) handles errors in its own copied way and hands them to the general failure handler, so a read failure is probably not reported as a read failure. A book that has not been created yet must still read as empty and must not raise an error.

Each const reader in Book follows the same pattern today. It builds an empty result, returns it at once if db_ is null, wraps the prepare/bind/step work in a try block, and passes any DatabaseError to failed(), which is [[noreturn]]. recordHeads, record, payments and missedYears all repeat this. accounts repeats it again inside an if (db_) block around its payment query. Writes already go through a shared change() helper, but reads have nothing like it. So the read-side message is whatever failed() builds from a general exception, and the "not made yet reads as empty" rule is spread across five copies.

I want one private template, read(), placed next to change() and declared in the class beside it. It takes a callable that receives the Database and returns the result. If db_ is null it returns a value-initialised Result. Otherwise it runs the query and turns a DatabaseError into a BookError built from "تعذّرت قراءة سجل الزكاة", then Quoted(path()), then ": ", then Reason(error.code()), then a closing period. I deduce Result with decltype(query(std::declval<Database&>())), and that needs <utility>. The helper has an auto return type, so its definition must come before the first caller in this file. Placing it right after change() does that.

I could instead keep the inline try blocks and only change what each one throws. That keeps five copies of the same guard, and a later reader could easily drift from the others. A single helper makes the empty-book rule and the message one thing to check. I leave failed() as it is, because the write path and other callers probably still use it.

There are several edge cases. Value-initialising the result matches the old early returns: an empty vector for the list readers, and std::nullopt for record(). record's lambda needs an explicit std::optional<YearRecord> return type, because it returns std::nullopt on one path and a YearRecord on another. Without the annotation, deduction would fail. accounts uses the query only for its side effect on the years map, which it captures by reference. Result{} cannot be formed for void, so that lambda returns a throwaway 0 and the caller ignores it. In accounts, the missed-year figures are still filled in before the payment query runs, and when there is no database the read simply does nothing, as the old if (db_) did. Inside the lambdas, db_-> becomes the db parameter. The lambdas capture member and id by reference, which is fine because read() calls them synchronously.

Nothing else has to change for callers. The public signatures and return types of recordHeads, record, payments, missedYears and accounts stay as they are. Only the header gains the private template declaration. Anything that catches errors from these readers should already handle BookError, since change() presumably throws it too, but that still needs a look.

A test should pin down four things. First, on a book that was never created, each reader returns an empty vector or std::nullopt and throws nothing. Second, with a book whose tables cannot be read, each reader throws BookError, and the message begins with the reading phrase, contains the quoted path and ends with the database reason followed by a period. Third, on a normal book, records, payments, missed years and the per-year accounts, including paid totals summed across several payments in one Hijri year, come back exactly as before. Fourth, record() still returns nullopt for an unknown id.